We need a way to delete a directory tree, such as a user's home ".ssh", that other people may be able to change while the deletion runs. Today nothing in the file helpers does this without following symbolic links. A link planted inside the tree, or in place of the tree itself, could steer the deletion into files outside it. The wanted helper removes links as links and never enters what they point at. It accepts a missing path or a missing parent quietly, and it reports clear errors for anything it cannot remove. It also gives up with a named error on absurdly deep nesting instead of running out of descriptors.

The new declaration in the header is `removeTree(path)`, and the implementation is `RemoveTreeAt` working on directory descriptors. It first tries a plain `unlinkat`. It only descends when that fails with `EISDIR` or `EPERM`, and it opens the child with `O_NOFOLLOW | O_DIRECTORY` relative to the parent descriptor. Only the components of the path before its last are resolved by name. I could have walked the tree by full path strings, the way `readDirNames(path)` would suggest. But every lookup by path would then follow whatever link someone swapped in between the listing and the removal. Keeping one descriptor per level avoids that, and it is also why depth is capped at `kMaxTreeDepth` of 256.

The edge cases deserve care. If the open fails with `ENOTDIR` or `ELOOP`, the entry changed to a file or a link after the first unlink attempt, so it is unlinked as what it now is. `ENOENT` from opening the parent, the first unlink, opening the child or the final removal counts as success, because the goal is absence. Listing repeats up to 8 rounds, so names added during removal also go. After that, the final `AT_REMOVEDIR` reports whatever is left. A base of "", "." or ".." is refused, and a parent that does not exist is not an error.

The tests need to pin this behaviour down. In one tree I build a regular file, a directory with mode 0500 holding a file, a link to a directory outside the tree, and a link to a file outside it. As root everything should go, and the outside file must still read "kept". Without root the unwritable directory keeps its entry, so the call must return an error. After a chmod to 0700 a second call must succeed, which also shows that a partial failure leaves the tree removable later. Next, with a link placed where the tree was, the link alone goes and the outside directory still lists "keep". Then a plain file at that name, a name already gone, and a path whose parent is missing must each return no error. A separate test nests 300 directories. It expects the message to match a path ending in "/top" followed by repeated "/d" and ": nested too deeply", and it expects "top" to remain, since the error stops everything above it from being removed.

The same work also adds group member lookups and `ByName` for accounts. That is probably the caller that decides whose ".ssh" to clear. Those pieces have their own tests, and this file only needs the removal cases.